The ownership help tells the user to paste a `sudo chown "$USER" …` line that names the drive's mount point, and the label decides that path. Today `shellQuoted` leaves ordinary non-ASCII characters, such as Chinese ones, in the line as they are. A terminal in a Big5 or GB18030 locale re-encodes pasted text, and one byte of such a character can be a backslash or a quote. Bash can then read a different path, split it, or run part of it as a command. The quoted line should give back the exact path bytes, as one argument, in every locale.

Today `shellQuoted` has two branches. When `inlineText` leaves the text unchanged, it wraps the path in single quotes and turns each quote into `'\''`. Otherwise it builds a `$'…'` string character by character. It writes `\n` and `\t`, escapes backslashes and quotes, and keeps any character that is not hidden as the character itself. Only hidden characters become `\x` escapes of their UTF-8 bytes. So a visible non-ASCII letter reaches the user's terminal as a real character, either inside single quotes or inside `$'…'`.

That is the cause. The user copies the line and pastes it into a terminal whose locale I do not control. In Big5, for example, U+8A31, U+529F and U+84CB all end in the byte 0x5C, which is a backslash. GB18030 has the same property. Once such a character is re-encoded, bash scans bytes that the quoting never planned for. A backslash can swallow the closing quote, and the rest of the label becomes shell text. A character being printable is therefore not enough. The only output that reads back as the same bytes everywhere is plain printable ASCII.

The code suggests an easy fix: add more characters to `isHidden`, or keep trusting `inlineText`. Both still depend on which Unicode characters are considered harmless, and that answer changes with the locale. I would rather decide on bytes. I encode the path to UTF-8 once. If every byte is in 0x20–0x7E, I use single quotes. If not, I walk the bytes, write `\n`, `\t`, `\\` and `\'` as escapes, keep other printable ASCII as it is, and write every other byte as `\x` followed by two uppercase hex digits. Those two digits matter: `\x` reads at most two of them, so a following hex letter such as the "abc" after U+202E cannot be absorbed. A character outside the first plane just becomes its four bytes. The dispatch on `forEachCharacter` and the per-character `isHidden` check no longer have a role in `shellQuoted`.

The existing tests need a new rule. The old check was `inlineText(quoted) == quoted`, and that now misses the point. The check should be that every character of the output is printable ASCII, since `inlineText` then has nothing to replace. I'll move the path cases into one shared list used by both tests, and add new ones. Those are a plain CJK character, a bidi override next to quotes, and the Big5 backslash-ending characters followed by `'$(touch ran)` and by a newline with `; touch ran #`.

The bash check should also test the real instruction, not a bare `printf`. I'll take the chown step from `PlatformWords::current().ownershipStepsFor` and cut it after "Run: ". I'll make sure it begins with `sudo chown "$USER" `, then run it in bash with `sudo` replaced by a function that prints each argument followed by a NUL, and end with `printf end`. The output must be exactly chown, `$USER`, the UTF-8 path, and end, so the path arrives as one argument and nothing comes after it. Bash runs in a fresh temporary working directory, and that directory must stay empty, which shows nothing was executed. Because the line is now pure ASCII, how QProcess encodes the arguments does not affect the result.

The locales are C, C.UTF-8, zh_TW.BIG5 and zh_CN.GB18030. Many systems lack the last two. I'll test each one by running `locale charmap` and expecting the charmap name and no stderr. If that fails, I'll build the locale with `localedef` into a temporary directory kept for the whole test, set LOCPATH to it, and allow a generous timeout because GB18030 is slow to build. If even that fails, the row is skipped with a message rather than failed. LOCPATH has to be removed first so the system check is honest.